Every page is currently treated as windows-1252. Characters outside that code page get written as HTML character references, even inside scripts and style sheets, where a reference is the wrong escape. Pages that carry a byte-order mark or declare their charset, such as UTF-8, should be read and saved in that encoding. Windows-1252 should remain the fallback, and the preview pane should show the same characters as the editor.

Today the Cp1252Codec header offers decode of a QByteArray, encode, which turns anything outside windows-1252 into an HTML numeric reference, and firstUnencodable, which reports the index, code point and line. That bakes one saving policy into the codec. The policy no longer fits once a page's encoding comes from a BOM or a charset declaration, or once scripts and style sheets need escapes of their own. So I'm cutting the codec down to its mechanics. decode takes a QByteArrayView, and encodeUntilUnencodable writes bytes into a caller's buffer up to the first character without a byte and returns the count. Most pages are pure code page, so for them one call is the whole encoding. The caller probably decides what to do past the stop point, likely in the new page codec, and it needs a look.

Edge cases: U+0080 must not map to 0x80, a lone high surrogate and U+FFFD have no byte, and all 256 byte values still round-trip. The tests should pin those cases, plus the exact stop count on mixed text.